Rolling back the reducer to a mark is slow and fragile. It rehashes and looks up every canonical node added since the mark, one at a time, and it only works while those keys are still in the arena. Rollback should drop every newer hash-cons entry in one cheap pass.

Today `IncrementalReducer::rollback` walks ids from `canonical_.size()` down to `m.canonical_count`. For each id it rehashes the key and calls `hashcons_.erase(hash, id)`, which probes from `tag_of(hash) & mask` until it finds the matching slot. That costs a hash and a probe per node. It also forces the erasing to happen before `canonical_.truncate`. I will instead sweep the slot array once and remove every slot whose `id_plus_one > first`, which means any id at or above `first`; empty slots hold 0 and are never removed. The backward shift moves into a separate `remove_at(hole)`.

In the sweep, a removal only fills the hole at slot `i` or slots after it. Entries not yet looked at therefore never land behind the scan; only kept entries can, through wrap-around. Re-checking slot `i` in a `while` loop handles an entry that shifts into it. Any remaining callers of the old `erase` still need a look. A test should roll back across colliding runs that wrap past the table's end. Kept entries must stay findable, dropped ones must be gone, and `size_` must be right, including when `first` is 0.